Every object that plays the host for a tool window repeats the same boilerplate. This covers the real host and the fakes in the workbook and controller tests. Each lists the same host interfaces and a row of unnamed slot stubs that only answer E_NOTIMPL. Adding or fixing an interface means editing each copy by hand, and the copies have already drifted apart. I want one shared definition of what a host object answers, so each host states only what it really implements. The workbook tests should also be able to give a workbook content the way a user does, instead of through a test-only hook.

Today the workbook test's FakeHost derives from com::Object<FakeHost, IToolWindowHost, IToolWindowManager, IHostEventSource, IHostNotify>. It declares Slot3 through Slot11, each returning E_NOTIMPL, next to the real overrides such as GetDevice, SetCaption, Advise and FilesChanged. The production Host carries the same list. It also has a comment explaining that IHostNotify's slots 3 to 7 share names with IToolWindowManager's unnamed slot 3 and IToolWindowHost's slots, so one stub fills several vtables. The controller test's FakeHost is narrower. It has only the first two interfaces and also stubs GetSymbolSource and GetToolWindowPlacement.

I am moving that shared knowledge into one header-only base, HostObjectBase<T>, in stimulus/shared. It fixes the interface list and supplies the E_NOTIMPL slots. In the workbook FakeHost I keep the overrides it really implements and drop every Slot stub. I considered a macro that expands the stubs, but a CRTP base matches the com::Object pattern already in use and keeps the name-sharing detail in one place. Because the controller fake now leaves out GetSymbolSource and GetToolWindowPlacement, the base probably gives defaults for more than the unnamed slots. I need to check that those defaults still answer E_NOTIMPL, exactly as the stubs did.

One edge case is the controller FakeHost. Through the base it probably now answers QueryInterface for IHostEventSource and IHostNotify as well. I should confirm that the ComAudit checks and the StimCtrlDlg code still behave when those interfaces are present. Slot order must not move, because the tool windows call through raw vtables.

Separately, the workbook fixture gains withContent(bool on = true). It types a time into the first row of the Pin / Register Actions table, and passing false empties that page again. This lets tests build dirty-state scenarios through the real UI. The persistence tests that call SetExtraContentForTests probably switch to it, and the hook might then go. The existing workbook tests should pass unchanged. A focused test should pin down two things: a host's unnamed slots still return E_NOTIMPL, and withContent makes IsDirty report S_OK.